The simulated HTTP server always closes a connection after sending a response. It half-closes, then waits a bounded time for the client to close. This means no test can see how the client behaves against a server that keeps connections alive, where the end of the body has to be told from the framing and not from EOF. Tests need a per-path way to make the server leave the connection open after a full answer until the client hangs up.

Right now SendBody ends every normal answer the same way. It calls shutdown(fd, SHUT_WR) so the client sees EOF, then calls WaitClientClose with kDrainTimeoutMs. That lets unread request bytes drain without turning into a reset. The raw-answer path in Serve does the same after SendAll succeeds. So the client always gets an EOF after the body, and a client that wrongly reads until close still passes. I want a per-path fault flag, set through a new setter next to SimSetSlowBody and SimSetStallBody and declared in the header. When the flag is set, both paths skip the half-close and wait for the client's close with no timeout, passing -1. The early returns after the existing slow-body Nap checks are untouched, so an interrupted dribble still bails out as before.

I put the flag in Fault so it combines with the other faults, such as slow bodies, extra headers and raw answers. I do not add a separate mode. The setter takes p->mtx like the other setters. I am assuming WaitClientClose treats a negative timeout as "wait indefinitely" and still returns when the server stops; I need to check that, or shutdown could hang. A test should confirm that the client finishes reading a Content-Length or chunked body and returns without waiting for EOF, and that once it closes the socket the server thread exits.